Multiplying a large sparse matrix by a vector of Python expression objects is slower than it should be. In the inner loop, each nonzero touches an operand object that sits somewhere unpredictable in memory, and that object's reference count gets changed. Large models need this product to run faster.

In sparse_kernel, for each output element j I walk the compressed entries from ptr[j] to ptr[j + 1]. For each entry, operand(idx[p], &o) fetches v[idx[p]] and takes a reference, and then acc.add_scaled folds it in with data[p]. The idx values jump around, so every operand is probably a cache miss. On top of that, taking the reference writes to the object's header. The loop ends up waiting on memory rather than doing arithmetic. Elsewhere, the linear-map code is getting the same treatment for its reference-count loops: fetch about 8 entries ahead, for writing.

I want the same thing here. I'll call __builtin_prefetch on v[idx[p + 8]] with the write hint. I'll gate it on p + 8 < ptr[n] rather than ptr[j + 1], so the fetch keeps running into the next column and never reads idx past the last stored entry. A prefetch doesn't change any results, so tests only need to confirm that products stay identical, including on short and empty columns and on the final entries.